An icon resource can hold only one picture today, and LoadImageA scales that one picture to whatever size is asked. Small sizes come out poorly as a result: a 16-pixel icon is a large picture shrunk, never one drawn for 16 pixels. Shrinking by a ratio that is not a whole number also seems to let single source pixels stand in for fractional areas, which gives uneven results.

Wanted: an icon can carry several PNGs, one per size. LoadImageA uses the exact size when it exists, and otherwise shrinks the nearest larger one. Uneven shrinking should weigh each source pixel fairly.

Right now LoadImageA finds the single entry for an icon id, reads the image, and calls ScaleImage whenever a size is asked (cx and cy above 0) and cx x cy differs from the picture. The resource compiler takes one PNG per icon line, so a bundle holds one icon entry per id. That means every requested size comes from the same source. Shrinking by an uneven ratio, such as 24 to 22, probably maps each output pixel to whole source pixels rather than averaging the area it covers.

Choosing the size needs a small rule that I can test on its own, so I'll give it a pure function over a list of (width, height) pairs that returns an index. The rule is to take the smallest size that is at least as large in both directions, because shrinking loses less than growing. When no size is large enough, it takes the largest and grows it. With no size asked (0), it takes the first, and an empty list gives 0. I compare sizes by area. The check has to cover both directions: for 16x30 the 16x16 picture is too short and 24x24 is also too short, so 32x32 must win.

In the resources code, a helper gathers every icon entry with the matching id and reads each one's dimensions. It then picks one using the rule. LoadImageA swaps in that entry before reading and scaling. The helper is only reached once an entry has already been found, so its list is never empty. The compiler has to accept several PNGs on an icon line, refuse two of the same size, refuse the same icon id on two lines, and keep bitmaps to one file. ScaleImage also needs area-weighted averaging for shrinking.

The tests should pin down that 3x1 red, green, blue scaled to 2x1 gives 0xFFAA5500 and 0xFF0055AA. They should also check that an even 4-to-2 shrink of a solid colour keeps the colour, and that growing 3 to 6 repeats each pixel twice. For the selection rule, a table should cover an exact match, the next size up, 17x17, sizes larger than any picture, the non-square case, 0x0, and the empty list.